Per-point row layout exists twice: once inside the tuning session and once as a separate helper that the front-end filter and KM power sessions call. The two copies can drift apart. I want one layout of the seven F1..F7 rows, shared by every per-point screen.

Today `TuningSession::perPointRows()` takes no argument and decides the side itself from `family_.catalogue().points == PointRule::EachRx`. That suits families whose catalogue says `EachTx` or `EachRx`. The front-end filter and KM power sessions, though, override `layOutRows` and call a free `perPointRows(storage(), side)` from `tuning/PerPointRows.h`. That function probably duplicates the same band-base and partner-value logic. I'll make the member function take `receiveSide`. The base `layOutRows` then passes `catalogue.points == PointRule::EachRx`, the filter passes true and KM power passes false. After that I can drop the free helper and its includes. Making the overrides depend on the catalogue instead isn't an option, because their catalogue rows may not carry a per-point rule.

I'm also dropping the protected `layOut()` hook, which exists only so overriding families can redo the layout at the end of their constructors. Any constructor that calls it has to stop, and I still need to check how the base lays out rows so that the overrides still take effect before a view counts the rows. Tests should pin down the following for both sides:
- every row's in-use flag follows its own half;
- every row's channel pairs its own value with the partner value of the other half;
- the filter and KM screens lay out exactly the rows they did before.